The test windows that refuse "bad" on exit each carry their own copy of the same check: show "Valor inválido!", send the focus back into the control, abort. These copies can drift apart. Tests should share one definition of this refusal, so every window behaves the same way.

In this test file, TF_Refusal::Check does the check itself. It returns if Field->Text() is not "bad". Otherwise it calls MessageDlg with "Valor inválido!", mtError and mbOK, then Field->SetFocus(), then Abort(). TF_Entry::Edit2Exit in the shared test fixtures header has the same body on Edit2. I am moving that body into a helper in keldo::testing in that header, taking a TWinControl*. Check then becomes a single call to it, and I add the include for the fixtures header here.

The helper has to take TWinControl* and not TEdit*, because Field is declared as TWinControl*. Text() and SetFocus() are both called on it already, so that works. Behaviour must not change. The comparison stays an exact match on "bad", and Abort still escapes through the caller. So the existing tests that enter "bad", see the message, and expect focus to stay on the field should pass as they are. No new test is needed, only the existing refusal tests still passing.